The basic file helpers, which make and remove directories, delete files and read or write whole files, return false on failure and say nothing about why. The copy and move operations already keep the last error, readable through LastFileError, but a failed directory creation or a failed whole-file write leaves that value stale or empty. Callers such as the launcher then cannot tell the user whether the cause was permission denied, a full disk or a missing path. Every failing file helper should record the system error so it can be reported.

On POSIX, MakeDirectory, RemoveEmptyDirectory, RemoveFile, ReadWholeFile and WriteWholeFile all collapse a failure into a bare false, and errno is lost as soon as any later call touches it. The thread-local t_lastError is private to the FileOps translation unit and is set only by code in that file, so code in Files cannot write to it. The way I see to fix this is to move the recording out to a shared posix FileError header. A RecordFileError() call stores errno and returns false, and RecordFileError(int) stores an explicit code. Then Files can include that header and use the same slot that LastFileError reads.

Since RecordFileError() returns false, I can write each failure as "call succeeded || RecordFileError()". The return values stay the same, and errno is read at the point of failure, before anything else can change it. In MakeDirectory the EEXIST check has to run first, because an existing directory is still success. Only if that check fails do I record the error. In ReadWholeFile I record the error while ferror is still set, before fclose runs. In WriteWholeFile the fwrite, fclose and rename failures each record their own error. The std::remove cleanup of the ".part" file does not record, so it cannot overwrite the real cause with a later errno.

The Windows Files and FileOps need the same treatment with GetLastError, and the text helpers there can share it. Tests should check that a mkdir under a missing parent leaves ENOENT in LastFileError, and that an existing directory still returns true. They should also check that reading a missing file records ENOENT, and that a write into a read-only directory leaves the matching error and no stray ".part" file.